On Linux, keeping the machine awake goes through the desktop portal's Inhibit when a portal answers. But a portal can accept the call and then report through the request object that its backend failed to hold the inhibition off. We ignore that report today, so the program says the desktop is keeping the machine awake when nothing is. A scheduled action could then be missed because the machine suspended. When the portal reports such a failure, whether before or after its answer arrives, we should fall back to the logind sleep delay lock, just as we do when the portal refuses outright.

Today `takeFromPortal` sends `Inhibit` with only a `reason` option and waits for the reply. An error reply moves on to `takeFromLogind`. A reply from an older attempt has its request closed. Any other reply is taken as success: we store the owner and handle, clear `m_taking`, and set `Means::Desktop`. Nothing listens to the `org.freedesktop.portal.Request` object behind that handle. Its `Response` signal is where the portal says whether the backend actually did the work, with 0 meaning it holds and anything else meaning it failed. A failed backend is therefore indistinguishable from a working one.

The obvious fix is to subscribe to `Response` on the handle once the reply arrives. That has a race, though: a backend can fail at once and emit `Response` before our reply is handled, and we would miss it. So I pass a `handle_token` built from the attempt's token. The request path then follows from the connection's unique name, with the leading colon dropped and dots turned into underscores, plus that token. That lets me subscribe before sending the call. A portal too old to honour request tokens picks its own path, so when the reply's handle differs from the one I watch, I move the watch to it. I connect with an empty sender. Naming the portal's service would mean a blocking look-up of its owner, and the path already belongs to this connection.

The failure can come in two orders, so I need a little state. If `Response` arrives while the attempt is still taking, I only mark the portal as failed. When the reply then comes, I stop watching, close the request, and go to logind with words saying the desktop did not hold it off. If it arrives after we have settled on `Means::Desktop`, I clear the handle and owner, set the means back to none, mark us as taking again, and call `takeFromLogind` with the current token. That call needs the attempt's kind, which until now was only a parameter of `take`. So I keep it as a member set in `take`, so a later signal can report the fallback the same way. A response of 0, or one arriving when nothing is wanted, is ignored.

Cleanup matters. An error reply stops the watch before falling back. `drop()` stops it too, and since `take` calls `drop()` before each new attempt, a stale request never drives a newer one. The failed flag is reset at the start of every portal attempt. The watch helper returns early when the path is unchanged, so repeated clears cost nothing.

The header needs the new slot, the helper, and the members for the watched path, the failed flag and the attempt kind. Its class comment should now say the portal is used only when it does not then report a failed request. The test's mock portal can no longer hand out one fixed request path. It has to build the path from the sender and the `handle_token` it receives.

Tests should pin down several things. The Inhibit options still carry the reason and now also a `handle_token`, and the request object the portal creates sits at the path that token implies. A portal that emits a non-zero `Response` inside `Inhibit` itself must end with the logind lock held, not the desktop. So must one that emits it a short time after answering. In both cases the portal's request should probably be seen to be closed, and the existing success and refusal tests should keep passing with the new mock.